The execute tool button does not make clear whether a run is in progress: its picture should change when running starts and return exactly to the idle picture afterwards, and it should look different when hovered. The application window icon should not change when the button's artwork does.

Today the form tracks the run state through SetExecuteImageIndex and ExecuteImageIndex, and the existing test only checks that index. Nothing checks what EjecutarToolButton actually draws, so the icon probably stays the same whichever index is set. Hover feedback is probably missing as well: with only a Normal pixmap, QIcon in Active mode most likely falls back to that same pixmap. I will give the button a distinct picture for the running state and an explicit Active-mode pixmap, and rebuild its icon whenever the index changes.

The application's window icon currently comes from Icons::Load with the "run" name. Once that artwork depends on state and hover, the app should have its own fixed image instead, so main switches to a dedicated resource. The test should render the icon at 16 pixels and check four things: the idle image is not null, Active mode differs from Normal, the running state differs from idle, and setting IdleImage again gives back an identical idle image.